The trailing comments in the mate-case table of the Level4Search test that takes the king and finds king captures in three plies are padded out of line. Some have extra spaces before the `//` and the amount differs from row to row. They should sit two spaces after each entry, as the usual formatting style expects, so the table reads cleanly and formatter checks stop flagging it.

The `cases` array in this test holds four entries, each made of an SFEN, an expected move (or nullptr for the corner case, where either gold drop mates) and a `mateIn` depth. Each entry carries a short trailing comment explaining why it is a mate. The comments are spaced by hand. The first two rows have six spaces before the `//` and the last two have five. The formatter's convention is probably two spaces before a trailing comment, so any format check would rewrite these rows.

I only want to normalise the gap to two spaces on each row. I am not trying to line the comments up in a column. Aligning them by hand is what produced the uneven gaps, and the formatter would just undo it. The SFEN strings, expected moves, mate depths and comment wording stay exactly as they are, and so does the loop that calls `searchSfen` with depth 5. Nothing about the test's behaviour changes, so no new assertion is needed. The check is that the test still builds and passes as before.